The gel pile run reports only outcome flags and kinetic energy to a caller. A peer that wants to rebuild the exact same starting pile, for example to compare against it or replay it, cannot. The result should carry the scene's starting state: box size, each gel's lattice and start positions, and the glued node pairs.

Today PileResult holds kinetic energy and the four checks (finite, apart, held, rest) that make up valid(). GelPile builds the gels, glues gels 1 and 2 at node pairs, prints a summary line with Cost().halfBox and glued.size(), and then renders panels. None of the setup leaves the function, so a caller holding the result can't rebuild the scene. I'll add fields for the half box size, one GelLattice per gel, each gel's starting node positions (a vector of ZVECTOR, where entry 0 is unused), and the glued pairs as int pairs.

I fill these right after the summary print and before any frames step, so `now` still holds the start positions. The fill only happens when `out` is non-null. I clear the vectors first in case a caller reuses a result. Copying `g->lattice` and `g->now` assumes both are copyable, which probably holds. A test should check that the sizes equal `count`, that `glued` matches the printed pair count, and that `halfBox` equals Cost().halfBox.